vzshred cannot write a report of a run today. The -v lines also say nothing about whether each file was really overwritten. Users want to ask for a run report at a path they give. If that path cannot be written, they want to be told at once, before any file is touched. Verification of the last pass should also reach the shredding engine, so the run report and the per-file lines can state what was shown.

Today main handles version and help, installs the stop signals, clears left-behind fill folders, and settles the pass count. It then calls ShredPaths with only the command line, the passes and the reporter, so whether to read back the last pass never reaches the engine. The command line probably has report and verify options now. If I checked the report path only when the run ends, in WriteReport, a bad folder would show up after the files were already gone. The user would have no report and no way to redo the run. So in main, right after the version check and before StopSignals::Install and ClearLeftFillFolders, I ask RunReport::Unwritable about the path. If it gives a reason, I print "vzshred: cannot write the run report to NAME: WHY" through ShownName and return kExitUsage.

Verify is the command-line flag ANDed with ReadStoredVerify, and it is passed into ShredPaths. That function and CliHost take the new parameter. The check in main does not make the later write certain, because the disk can change during the run, so WriteReport still reports its own failure. Tests should show that an unwritable report path exits with kExitUsage and that the target is left whole. They should also show that turning verify off in the stored setting wins over the flag.